When a session pours out a lot of output, the status tracking does more work per chunk than it should. The busy check runs the interrupt-hint expression over every chunk, even though most of a flood cannot hold that hint. The carry and frame buffers also copy far more text than they keep. I want the cost per chunk to stay bounded by what is kept or could match. Busy detection must not drift: the busy and packed-busy patterns have to report exactly what the case-insensitive expression would report.

Today `ScreenScrape::matches` converts the whole text to UTF-16 and runs the ICU expression, whatever the text is. `StatusMachine::absorb` appends each chunk to `carry_` and then trims it, and appends it to `frame_` and then erases the front. On a flood that means repeated large copies and a full regex scan per chunk. Every match of the interrupt hint contains "c to" ("cto" when packed). My plan is a cheap scan for that before touching ICU. The lowering is just `c | 0x20`, which only maps ASCII C, T and O onto c, t and o. In `absorb` I will look for the phrase in the chunk itself and across the boundary, using only the first `reach` characters of the chunk. I will also keep the frame within `frameLimit` without moving whole chunks.

The risk is the prefilter's claim that no other character case-folds to c, t or o. ICU's case-insensitive matching uses Unicode folding, so the long s, the ſt ligature and the Kelvin sign are exactly the kinds of characters that could make the regex match where a byte-level scan says no. A hand-written example or two would not catch a disagreement. The test I want compares `matches` against a freshly opened ICU regex with `UREGEX_CASE_INSENSITIVE` over thousands of random strings. Each string is built from fragments near the hint, with odd-folding characters mixed in and ASCII letters randomly uppercased. The test restates the two expressions itself, so they need a look to confirm they agree with the ones the matcher really uses.

The test's expected value must include the empty-text rule, since `matches` returns false for empty input. I will also require more than a few positives per pattern so that a filter returning false everywhere cannot pass. Every fragment is in the BMP, so narrowing each char32 to one UTF-16 unit is fine here. The carry and frame rework is not covered by this test and probably wants its own boundary checks.